The panel screenshot test checks the channel-B lamp by reading a single pixel at its centre and asking for a strong red value. That is fragile: the lamp picture is drawn with per-pixel alpha and is premultiplied, so one pixel can miss. The test should confirm that the upper lamp glows red and that the lower lamp is clearly darker.

Right now the test reads one pixel at (118 + 42, 159 + 14). It expects the red channel to be above 200 and green to be below three quarters of red. Bitmaps now come from PNG resources as premultiplied pixels and are drawn per pixel with alpha. So the lamp's centre pixel may be a soft gradient or a highlight rather than a solid red, and a tight threshold on one pixel could flip when the decode or the blending changes slightly. The check also never looks at the lower lamp, so a panel with both lamps lit, or the wrong one lit, would still pass as long as the upper pixel happened to be red.

My plan is to average each channel over a 7×7 block centred on each lamp, at y = 159 + 14 for the upper lamp and 159 + 53 for the lower. For the upper lamp I want a mean red above 150 and red more than 1.5 times green. I also want the upper lamp's red-plus-green sum to be more than twice the lower lamp's. Comparing the two lamps against each other makes the test less sensitive to exact colour values.